The platform-backed test fixtures each set up and undo shared process state on their own, and they do it unevenly. Some switch the platform clock to manual and back, while others, including the wakelock tests, do nothing of the kind. Because of that, state can leak from one test into the next. Every platform test should start from the same known environment and restore it afterwards.

Right now the Wakelock fixture derives straight from ::testing::Test. Its SetUp only registers WakelockPlugin with the test peer's registrar. Its TearDown resets the application's idle-timer lock and idle-timer-disabled flags, because the application object outlives the test. Other suites handle shared state in their own ways: the battery and screen-brightness fixtures call PlatformClock::useManualClock in SetUp and useRealClock in TearDown, and the rest leave the clock alone. I want one base fixture in a shared test-support header that owns that common setup and restore, and every platform suite should derive from it.

For Wakelock, that means inheriting from the shared base. The base's SetUp has to run before the plugin is registered. The base's TearDown has to run last, after the app has been unlocked and made idle again, so that any environment restore sees the test's own cleanup already done. Plain TEST cases elsewhere become TEST_F on an alias of the base so they get the same treatment. What matters to verify is that the wakelock cases still pass under the shared environment, and that they leave nothing behind that would change the results of later suites.